When placing a model, a mistyped or unknown CRS given with -a_srs or -t_srs currently fails without saying which CRS is at fault. The tool should name the CRS that PROJ does not recognise, so users can fix their input.

Placer::Init silences PROJ logging with proj_log_level(context, PJ_LOG_NONE) and then calls proj_create_crs_to_crs on the source and target strings. If that returns null, the caller learns only that there is no transformation. It cannot tell whether one of the strings was not a CRS or whether PROJ had no path between two valid ones. Since PROJ's own messages are muted, the user gets nothing specific. I want to check each string by itself first. For sourceCrs and then targetCrs, I call proj_create in the same context and destroy the result right away, keeping only whether it was null. On null, I Say a kPlacement diagnostic naming the string and return false before the pair is tried.

I could parse the PROJ error number after the pair call fails, but that does not say which side failed. Checking each string on its own is simpler and points at the culprit. Destroying before testing the pointer is fine because only its nullness is used. The source is checked first, so if both are bad only the source gets reported. proj_create is looser than a strict CRS check, so a PROJ pipeline string would probably pass this test and then fail later at the pair call. A test should pass a nonsense -t_srs and expect the message with that exact string, with nothing written. It should also confirm that valid pairs still place as before.